When another client changes a task, the main window only learns of it from the periodic poll. That poll checks the whole view, and whenever anything differs it reloads the current page in full. On a server engine that can send change notices, this wastes time and database work.

What is wanted: the window hears which tasks changed and updates only those rows on the Teamwork page. Other pages, except Messages, still refresh as before. An engine without notices keeps polling as today. After a reconnect, the commit watches on the new connection must be set up again.

Today startPoll sets up the poller with intervals, an open-database check and a task probe that returns the team view's statement. When the poll decides tasks changed, it emits refreshTasks, and tasksChanged reloads the current page through refreshPage unless the Messages tab is shown. A single changed title therefore means re-reading the whole grid. On connectionLost, askToReconnect reopens the session, or stops the poll and terminates. Its result is ignored. That is fine only as long as nothing hangs on the session's connection.

The poller side is reworked elsewhere. It now filters notices by workshop and user, and when too many tasks are marked it falls back to a whole-view check. The form's part is wiring. It tells the poller whether the dialect has notices, and it supplies the current workshop id. It also supplies a keyed probe built from m_team->keyedStatement(numbers). It reacts to tasksRead with a new handler: on TEAMWORK that handler hands the numbers and rows to m_team->showTasks. On any other page it still calls refreshPage, except on Messages. I keep refreshTasks connected, because engines without notices and whole-view marks still go that way. A DbError thrown while applying keyed rows goes to m_poller->refreshFailed, the same path the poll's own refresh uses. The slot must not let it escape.

The reconnect is the subtle case. A fresh session connection has none of the old connection's outbox commit watches. So when askToReconnect reports success, I call watchOutboxCommits again. I still need to confirm that askToReconnect returns a bool that means "reopened".

Tests should pin down three things. A second connection's update reaches the poll as marks. Only the marked rows are read again. The embedded engine, which has no notices, keeps plain polling.